The E/I balance header does not say that compute_ei_balance and adjust_ei_ratio can be cut short by an interrupt, such as Ctrl-C from Python. Callers need the header to state that these calls can throw interrupt::Interrupted, as other long-running engine functions now do.

Right now the header documents compute_ei_balance and adjust_ei_ratio only by their inputs and results. It says the caller guarantees n*n values in knm, and that adjust_ei_ratio scales the inhibitory rows by ratio/target_ratio. It says nothing about interruption. Across the engine, loops that scale with the input are gaining interrupt::Poll checks. chain_decay and pac_matrix, for example, throw interrupt::Interrupted from inside their loops. The binding layer also routes ErrorKind::Interrupted back through the signal handler's exception. A caller reading this header would not know to expect that exception.

My plan is to add one comment line above each declaration, worded the same as in the sibling headers. Each line states that the function throws interrupt::Interrupted when the call is interrupted. I still need to check the implementations: I expect they poll inside their row loops over the excitatory and inhibitory indices, and I should confirm that before promising the throw in the comment. A test should confirm that a pending interrupt makes each function throw instead of returning a partial balance or a partly scaled matrix.